Closing a device manager blocks for as long as a running record query takes, because the query worker can only be waited on without any limit. Closing should wait only a bounded time. After that, a search that is still running should have its answer dropped rather than delivered, and no new search should be accepted afterwards.

Today CQueryWorker offers Start and Wait. Wait blocks on m_thread until the search and its answer end. The managers' Close calls Wait, so shutdown is tied to the library's own query time-out. Start does not check for a close at all, so a search can still begin after a close. The worker needs a way to be closed. It should set an m_closed flag under m_mutex, and Start should refuse when that flag is set. It should then wait up to waitMs with a QDeadlineTimer on the thread. If the limit passes, it sets m_dropAnswer under the lock and returns false. When Run clears m_busy, it also reads m_dropAnswer under the same lock and drops the answer if the flag is set. An answer that is already running is left alone.

I don't just shorten Wait, because the manager still has to wait for the thread before what the search uses goes away. The destructor therefore calls Wait after Close. If Close is called from the search's own answer (t_running == this), it must not wait on itself and returns false at once. The test should pin down several things. It should check that Close gives up after roughly its limit. It should check that the search still runs to its end while its answer never runs, and that Start is refused afterwards. It should also check that a search which ends within the limit gets its answer before Close returns true.